Looking up a set of header names in a mail costs more than it should. For every line longer than 16 bytes, the lookup first finds where the line's name ends and only then compares it against the wanted names. Yet the usual case is a line such as "Subject: …" that begins with a wanted name followed directly by ": ". Lookups over large batches of mail should get faster in this common case. Results must stay exactly the same: case-insensitive matching, the same handling of names that begin other names, the same value extraction, and the same behaviour with or without zero bytes.

Right now `HeaderNames::find` walks the lines until no wanted name is left. For lines of 17 bytes or more it gets `SeparatorMarks` for the leading bytes, which is needed to locate the line's own name (what stands before its first ": "), and only then compares that name against the folded names. That is general, but it spends its effort on the frequent line that starts with a wanted name and its separator.

My plan is to decide such lines from their first 16 bytes alone. In the constructor I store each eligible name folded, with ": " after it, plus a mask covering those size+2 bytes. At lookup time I OR `letters_` into the two loaded words so case is folded, XOR against the stored bytes and apply the mask. Candidates come from `wanted & byFirst_[first byte]`, limited to eligible names. I still need to confirm that `byFirst_` is indexed by both cases of the first letter. On a match I take the value as in the slow path: directly after the separator when `zeroFree`, otherwise through `HeaderValueAt`. Then I clear the name from `wanted` and go to the next line. With no match the line goes down the existing path unchanged, so the fast path only adds to it.

A name is eligible only if it is at most 14 bytes, so name plus ": " fits in 16 bytes. It must contain no ':', since with one, its own bytes could place the line's first ": " earlier than its end. It must also not be a leading part, compared without case, of another name in the set, duplicates of equal length included. That makes one match final: a line carrying such a name whole carries no other, so stopping at the first hit is correct. The fast path runs only for lines of at least 16 bytes, so the two 8-byte loads stay inside the line. Shorter lines use the old code. A 16-byte line can now match here even though the old block needs 17.

The header needs `whole_`, `withSeparator_` and `wholeMask_` beside `folded_` and `letters_`. Tests should compare against the old results for:
- mixed-case names;
- names of 14 and 15 bytes;
- a name that begins another, such as "To" beside "To-X";
- a name containing ':';
- lines of exactly 16 bytes;
- repeated headers, where the first occurrence must still win;
- mails with and without zero bytes.